Several places in the code each take addresses apart with their own string scanning. The proxy policy picks a host this way, the download code finds a file extension, the video code finds a file title, and the link code resolves references. These copies disagree on edge cases and repeat the project's own URI parser. They should all rely on one shared, correct way of reading and resolving addresses, so their behaviour is consistent and easier to maintain.

In the proxy policy, `TProxyPolicy::Choose(url)` runs its own `hostOf` helper. That helper skips past "://", cuts the authority at the first "/?#", drops any user part up to the last '@', cuts at ':' and lower-cases the result. It then decides on "secure" by checking whether the first eight characters, lower-cased, equal "https://". Meanwhile `ChooseProxy(const TIdURI&)` already makes the same decision from a parsed URI: it lower-cases `target.Host` and compares `Protocol` with "https" using `SameText`. Two paths that should agree are kept separately. I'll make `Choose` build a `TIdURI` from the string and delegate to `ChooseProxy`, then delete `hostOf`. That needs the uri header included here.

Edge cases I still need to check are whatever `TIdURI` does with userinfo, ports, an uppercase scheme, and addresses that have no scheme, so that host and secure detection match the old behaviour. Tests should pin these down: a user@host:port address, an "HTTPS://" address, and a bare host. Those show that `Choose` and `ChooseProxy` return the same proxy.